Computing the visible area around a point is too slow for the way it gets used: one line-of-sight object typically sweeps many centres and radii over the same grid. Each sweep repeats identical angle work for every cell it tests, calls the library floor for each ray, and checks that each cell is in the grid even where that is already known. I want area sweeps to be noticeably cheaper, with results exactly the same. In particular, a reused object must answer exactly like a fresh object asked one cell at a time.

Right now `raysReach` gets the angular window of the target, and of every blocker a ray meets, from `angularExtent`. That function builds two float corners for each call and runs `angleFrom` (an atan2 and a wrap) on both. Within one sweep from a centre these corners keep coming back: neighbouring cells share corners, and each ray walks past cells whose extents were already computed for earlier targets. Also, `GridRay` calls `std::floor` four times per ray, and `isBlocked` tests `grid_.contains` on every call. Its callers in `shutsWindow` and in the axis loop of `computeVisibleArea` have already made that test, and `straightLineClear` walks between two cells.

A corner's angle depends only on its offset from the viewer's cell, not on where the viewer is. So I want to express a silhouette as two grid-point offsets (i, j), where the corner lies at (i − 0.5, j − 0.5) from the viewer's centre. Then I can store angles in a table indexed by offset, filled lazily, with NaN marking an empty slot, and reuse it across sweeps and across centres. I prefer this to a per-cell extent cache keyed by absolute position, which would go stale whenever the centre moves. `angularExtent` stays as the uncached reference, rebuilt on the same offset form. `float(dx + 1) - 0.5f` equals `float(dx) + 0.5f` for offsets that floats hold exactly, so its values do not change. A new `extentSeenBy` goes through the cache, and `cachedCornerAngle` falls back to direct computation for any offset outside the table, so answers never depend on the table being present.

`computeVisibleArea` sizes the table. After clipping it takes the offset range of the clip relative to the centre, always including 0 and 1 so that the viewer's own corners are in range, and treats the far bound as inclusive because corners reach dx + 1. If the existing box does not cover that range, I widen it to the union of old and new and reset it to NaN. I only do this when the range is no larger than about twice the grid's size plus two, so a centre far outside the grid cannot force a huge allocation. When the clip is empty I return early, before any of this. Single `isVisible` questions never size the table; they use whatever table earlier sweeps left where it covers an offset, and compute directly otherwise.

For the blocked test I split out `blockedInside`, which reads `cache_` without a bounds test and asks the callback only when the entry is 0. The public `isBlocked` keeps its meaning: off-grid cells count as blocked. `shutsWindow` and the axis loop already guard with `contains` or `pInside`. `straightLineClear` now assumes every cell from viewer up to the target lies in the grid. That holds if viewer and target are inside and the step is along a row or column, but I still need to check that its callers guarantee this. For `floorOf`, truncating through `int32_t` and subtracting one when the result overshoots matches `std::floor` over the range that was already being cast to `int32_t`.

The header needs declarations for `blockedInside`, `askBlocked`, `extentSeenBy` and `cachedCornerAngle`, plus the `angles_` vector and `angleBox_` rect, with a comment saying answers are the same with or without the table.

Tests should confirm that reuse leaves results unchanged. I will move the off-axis comparison out of the existing area test into its own test. That test uses a random wall map with several centres and radii on one object: a repeated centre with a larger radius so the box grows, and a centre near a corner with a radius larger than the grid so the clip matters. Each result is compared with a fresh object's `isVisible` for every cell within the radius that is off the axes and their side cells.